The fuzz harness decides whether a game file "loaded" by turning the parsed grid back into text and checking that every character is a digit. That indirect check can misjudge odd cell values. Grids should be accepted only when every cell truly holds 0 to 9.

Right now `loadable` parses the text with `readgrid`, renders it with `gridText`, and passes the grid on only if `::isdigit` holds for every rendered character. That judges the rendering, not the values. Depending on how `gridText` formats a cell, an out-of-range value could come out as a digit character or as something else. A negative `char` handed to `::isdigit` is also undefined. Either way the harness's answer about loadability hinges on formatting details. I check the cells themselves instead: I walk x and y from 1 to 9 and refuse if any `(*grid)[x][y]` is below 0 or above 9. This assumes the grid is indexed from 1, which matches how it is addressed here but is worth confirming against `Grid`.

Missing text and a failed parse still return `std::nullopt` first. The `<algorithm>` and `<cctype>` includes then have no users. I'm less sure `gridText` is still needed in this file, so that needs a look. A seed that parses but carries a cell outside 0 to 9 should be refused, and a plain valid grid still accepted.